When the list view paints, every cell whose text comes from the parent through LVN_GETDISPINFO looks up the control's parent window and control id again. A single paint can send many of these notifications, so the repeated lookups add up. The parent and id should be found once per paint and reused for every notification in it. What the parent receives must not change.

Today SendNotify calls GetParent and GetWindowLongPtrW(GWLP_ID) on every call, then fills in hwndFrom, idFrom and code before sending WM_NOTIFY. RowText and RowImage call AskParent, and AskParent calls SendNotify, so painting a list with callback or owner-data text repeats both lookups for each row and each column. I want to capture the control, its parent and its id in one small value, filled in once through Of and sent through a Send method. SendNotify stays as a thin wrapper so that other callers keep working unchanged. Paint fills this value in once and keeps it in RowLook, and PaintRow passes it into RowText. RowText takes it as an optional pointer that defaults to null, so callers that don't pass it still look the target up on each call.

The behaviour has to stay the same. Send fills in the header's hwndFrom, idFrom and code just as it does now, and it still returns 0 when there is no parent. The one difference is that a paint now uses the parent and id it found at the start. I think that is fine, since nothing inside the paint should change them. A test should paint a callback list view and check that the parent gets LVN_GETDISPINFOW with the right hwndFrom and idFrom for each visible cell. It should also check that a control with no parent gets 0 back.